Importing jobs from another database file has to be done row by row today, because a connection can only see its own file. Wanted: a way to open a second file beside the current one, possibly read-only, so that a single statement can copy its tables' rows in. Its tables and fields must also be readable so the import can check types.

Right now the Connection's fields() and realTableName() only look at the connection's own file. The import needs to see another file on the same handle. That is what makes "INSERT INTO T SELECT ... FROM source.T" possible. I am using SQLite's ATTACH and not opening a second Connection, because two connections cannot share one statement. Both lookups take a schema argument that defaults to "main", so existing callers don't change. The field cache that schemaChanged() clears probably now needs to be keyed by schema as well as table.

The attached path is bound as a file: URI. For read-only it gets mode=ro, so the connection must be opened with SQLITE_OPEN_URI. The alias has to be spliced into the SQL, so it is limited to plain ASCII names and cannot be "main" or "temp". Attach and detach run only outside a transaction. Tests should cover these cases: missing file, folder, empty file, file not a database, a path containing "?" or "#", a bad alias, and a write through a read-only attachment failing.